The form description in the kelvane::form namespace names its record types with a "Spec" suffix: the controls, the list's columns, the context menu's items, the timers and the kept properties. The records are plain descriptions of the window: names, places, captions, intervals. I want the five types renamed to a "Desc" suffix, and every user updated to match, including the tables, the Qt window and the tests. Nothing about the data or the behaviour should change. The names should simply say what the records are.

Today the header declares TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. It also declares the accessors that return spans of them: Controls, Columns, MenuItems, Timers and KeptProperties, plus FindControl, which returns a pointer to one control. The source file holds constexpr arrays of each type. ControlName and the Qt window's CreateControls walk those spans, and MinimumClientSize walks the controls' array. Nothing in the records is a specification in any active sense; they are static descriptions, so "Desc" reads better.

I'm doing a pure rename with no aliases. The old names are probably used only inside this project: the form source, the Qt main window, the form tests and the Qt view tests. Leaving aliases would keep two names for one thing. The field names and the accessor names stay as they are. So do the comments, the array sizes (13 controls, 4 columns, 4 menu items, 2 timers, 3 kept properties) and the contents. Only the type names move. TKeptProperty::TKind is a different type and keeps its name. The same goes for TKind, TPlace and TPicture.

What else has to change is every spelled-out use of the old names. That covers the array declarations, the range-for loops in ControlName and MinimumClientSize, the loops in CreateControls, and the test loops and span locals. I still need a search across the whole project for any leftover use of the old names. The existing tests already pin the tables' contents and the Qt widgets built from them, so no new test is needed. They only need to compile against the new names and pass unchanged.